When the server lists a card in a sync report but then does not send it when it is fetched, the merge takes that as a deletion or a dropped contact. It should instead leave the book's contact as it is, warn about it, and ask for the card again on the next run.

Today a ServerCard carries its card text, its parsed fields and notes, but nothing that tells a card the server sent apart from one it only listed. The planner can only tell a card with no fields apart by treating it as unreadable. The session keeps the old sync token only when `asks()` is true, which covers conflicts and held deletions. So a listed card that never arrives is either counted as unreadable, or, once paired with the book's entry, risks being planned as a change. Then the token moves on and the card is never listed again. I add a `missing` flag to ServerCard and a `notReturned` list of hrefs to MergeResult. I also add `listAgain()`, which is true when `asks()` is true or when `notReturned` is not empty.

I do not want to widen `asks()` itself, because that drives the `kAsks` status and means "the user must decide". A card that was not sent needs no decision, only a retry. So the session keeps `asks()` for its status, returns `kServerUnusable` when only `listAgain()` holds, and uses `listAgain()` to decide whether to keep `state.token` and whether to skip `tokenAfterWrites`. The planner must check `missing` before the unreadable branch. It keeps the entry, with its etag probably cleared, and records new unpaired missing cards without taking them into the book. A test should check that the book is unchanged, that nothing is written, that `asks()` is false while `listAgain()` is true, that both hrefs are in `notReturned`, and that the warning text is right.